When the chat server sends no envelopes, a pause can cut a message short. For a chat line that only means its end is missing. For a book's "clx" message, bytes are lost, but the reception keeps assembling the transfer and may save a corrupted game. The transfer should be dropped instead, and the user told the game arrived incomplete.

Right now TrataLidas hands every message from the reader to TrataMensagem. Without envelopes, the reader delivers a message early after a pause. Only later, when it drops the tail before the next mark, does it learn the message was cut. So the "clx" data has already gone to the book reception as if it were whole. The reader now reports that loss by emitting the same message again with `cortada` set. I must not treat that copy as a new message. For "clx", I pass its data to `recepcao.Cortada`, using the same DeWindows1252 decoding. That drops the sender's transfer in progress and gives an "incomplete" notice through AvisaLivros. For other codes I ignore the notice, because the truncated chat line has already been shown.

Edge cases are handled in Cortada. It does nothing when the data has no "|", when the nick part is longer than MaxNick, or when no transfer is in progress for that sender, since the cut may have ended the book or begun none. Other senders' transfers go on. The tests need to pin down exactly one notice, that the other transfer survives, and that the dropped sender can send again. The fuzz target also has to accept cut notices, each naming the message just before it.